The read-back audit of stored objects does not keep its own promise. With large objects, the byte limit can stop a run before it has read its share, so some objects may go unread for longer than a full cycle. The database object, which every restore needs, is only checked when its turn comes round. Folder destinations (drives, NAS, synced folders) wait as long as paid object stores, although reading there costs nothing and damage is more common. I want the database checked on every run. Every object should be read back within its cycle, whatever the sizes. Folders should go round faster than object stores.

Today `planAudit` sorts every object by name and takes a run from just after `startAfter`. It aims for at least the smaller of the object count and `kAuditMinimum`, or a `kAuditCycle`-th of the objects if that is more. It stops as soon as the next object would push the bytes over `byteCap`, once it has taken one. That early stop is the fault. When the objects are large, it can cut a run below the ceiling of n over the cycle. The rotation then slips, and "everything within a cycle" no longer holds. The cycle is also fixed at `kAuditCycle` for every destination, and the database gets no special treatment.

I'll split the count into two parts. The owed share is the ceiling of the rotation size over the cycle, and it is read whatever its bytes, because that share is what keeps the promise. Above it, the minimum count only fills up while the byte cap allows. I keep the cap rather than dropping it, because object stores charge for reads. The cycle becomes a parameter, clamped to at least 1 so the division stays defined, with `kAuditCycle` as the default. The database is passed as an optional index. It is read first, kept out of the sorted rotation, and counted toward the minimum, so the minimum is not read on top of it. I key the rotation's totals and cycle maths on the remaining objects only. If the database index is out of range, nothing is excluded and nothing is added.

Edge cases. With `all`, the database still comes first, followed by the rotation in name order. If the database is the only object, the rotation is empty and the function returns early with just that index, and `next` stays empty. Otherwise the owed share is at least one, so `plan.chosen.back()` is always a rotation object when `next` is set. The old large-object expectations should still hold: 40 one-gigabyte objects give an owed share of 2, and two huge objects give 1.

Callers need to pass the folder cycle and the database's index, so the header needs a new constant, a default-argument declaration, and a rewritten comment. The manifest read-back code probably needs a look too. A test should check two things: the database comes first in every run, and over seven runs with the folder cycle, every other object has been seen.